The benchmark driver's `main` file does too much by hand. It parses its own command-line options with a private helper. Its child mode also builds the whole client process itself: it sets up a throwaway settings directory, forces the offscreen platform when none is set, and constructs the GUI application. Other parts of the benchmark need the same option parsing and the same client start-up. Keeping separate copies lets them drift apart. The entry point should only pick a mode and pass arguments along, with no change to how runs behave or what they report.

Right now `main` has an anonymous-namespace `valueOf` that finds an option in the argument list and returns the next entry, or a fallback. `runChild` starts the `ServerProcess`, returns 1 if its pid is negative, and points `XDG_CONFIG_HOME` at a `QTemporaryDir`. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, creates a `QApplication` named TazmirKorvuBench, and then calls `runWorkloadHere`. Nothing in that sequence belongs to the entry point. The driver side is being reshaped so it can launch children with arbitrary argument lists, and it needs option lookup too. The driver's file now provides an `optionValue` with the same logic, and the workloads file gains `runClientProcess`, which takes over the client set-up.

So I drop `valueOf` and call `optionValue` for `--scale`, `--child`, `--runs`, `--workloads` and `--platforms`. `runChild` becomes one line that passes argc, argv, the workload name and the freshly started server to `runClientProcess`. The order must stay the same. The pid check has to come before the `QApplication` exists, and the environment variables have to be set before it too, otherwise the platform choice comes too late. The temporary directory must also outlive the workload run, which it does because it is a local inside `runClientProcess`. Since `main` no longer builds a GUI application, it only needs `QCoreApplication`, and `QTemporaryDir` moves out with the code that uses it. `optionValue` must be declared in a header that `main` includes, which I still need to check.

A test should confirm that `--scale 0` or a missing scale still falls back to 1. It should check that `--child` with no value yields an empty workload name, and that a server that fails to start still makes the child exit with 1. It should also check that a preset `QT_QPA_PLATFORM` such as xcb is left alone.